Long graph operations such as consistent extensions, CPDAG validation and d-convex hulls on large or dense graphs can run for seconds or much longer, and a caller has no way to stop them partway. From the Python binding in particular, a user who wants to abandon a run has to wait for it to finish. Callers need a way to ask a running operation to stop soon and get a clear "interrupted" error back. Code that runs with no stop request in place must see no behaviour change and only negligible extra cost.

Today the graph algorithms run to completion once called. The d-convex code walks ancestral sets and tests adjacency with plain loops. Nothing in those loops looks outside itself, so a caller cannot cut a large run short. I plan a cooperative mechanism. An operation calls `check_interrupt()` at safe points and returns `AsvError::interrupted()` when a stop has been requested. Callers install the stop request through an `InterruptScope` that lives for the duration of a call.

The main cost concern is the stop source. The binding's source probably has to run Python code to answer, so asking it on every check would be far too expensive. A check should therefore read a cheap clock and ask the source only once per `kInterruptPollInterval`. With no scope installed, a check must do nothing at all: it must not fail and ideally must not read the clock either. I also want a stop to be sticky. Once the source has said stop, every later check in that scope fails without asking again, so an operation that has several unwinding points cannot half-recover.

Threads complicate this. A worker started by an operation needs its own scope, but it must still see stops raised further up. I'll let a scope carry an atomic stop flag and a parent pointer, and make a check walk the whole chain of flags, not only the innermost one. The source object belongs to the thread that installed it, so a worker must never ask it. The worker relies on the flags instead, and the thread that owns the source is presumably responsible for turning its answer into a flag the workers can see.

Even a clock read per check is too much for inner loops like the children scan in `adjacent`. For those I'll add an `InterruptMeter`. Code calls `spend(units)` with the amount of work it just did, and the meter calls `check_interrupt()` only when the accumulated units reach `kInterruptMeterChunk`. I considered counting iterations at each call site instead. Units are the better choice, because a single node's test can be quadratic work, and metering by elements read keeps the gap between checks bounded no matter how the work is shaped. This means `adjacent` now reports its units and `ancestral_set` now returns `Result`, so every caller of `ancestral_set` has to propagate the error. The CPDAG and d-convex tests will check that stops come promptly and that checks never change results.

This file should pin down the core semantics directly. First, outside any scope `current()` is null and checks keep succeeding for a while. Inside a scope whose source says stop on its first ask, a check fails, and afterwards `current()` is null again. Second, with a source that never stops, a run of a little over five poll intervals asks at least once and at most five times. A source that stops on its third ask is asked exactly three times, even across a thousand further checks. Third, with nested scopes and a worker thread whose scope's parent is the main thread's inner scope, the worker does not stop early. Once the outer flag is set, the worker sees the stop, the main thread's source is never asked, and the main thread's check fails as well.

Finally, for the meter, with the flag already set, the first chunk minus one single-unit spends succeed and the next one fails. A full chunk in one spend fails right away. A spend of one less than a chunk then passes, and a single unit after it fails. That shows the count resets after each check and that the meter neither checks on every step nor stays deaf.